The parameterised best-times tests read poorly where their small lambdas are defined. The naming lambdas passed to INSTANTIATE_TEST_SUITE_P call their argument `info`, and the per-case action lambdas take the high-score table as `t`. These are a generic word and a single letter in a file full of helpers and fixtures, so a reader has to stop to work out what each one holds, and they probably trip naming or shadowing checks. Give these parameters names that say what they hold, without changing any test case, expected file text or test name.

Three INSTANTIATE_TEST_SUITE_P blocks in this file end with the same naming lambda, which takes `const auto& info` and returns `std::string(info.param.label)`. The BestTimesSince cases also carry an action lambda per case, each taking `HISCORE t[4][10]` and calling `record(t, ...)` or `resethiscores(t)` on it. Functionally these are fine. The generated test names come from `label`, and each action changes the table it is given. The problem is only how the names read and whether the build's checks complain about them.

`info` is a generic word. In a googletest file it is easy to mix up with the `TestParamInfo` type, or with any name nearby, and it says nothing about the object: it is the test being named. `t` is worse. In the SinceCase lambdas it stands for the four-by-ten high-score table that the game would have changed, and the single letter hides that. Both names probably also run into naming or shadowing checks, though I still need a look at which names are in scope around these lambdas before I claim a real clash. In any case, clearer names cost nothing.

I will rename the naming-lambda parameter to `tested`, since it describes the test case whose `param.label` becomes the name. I will rename `t` to `table`, the word the rest of the file's prose already suggests for a HISCORE array. Another option would be to lift the repeated naming lambda into one shared helper used by all three suites. That is a bigger structural change than the task asks for, and it would move the naming logic away from each instantiation. I would rather keep each instantiation self-contained and change only the identifiers. I also do not want to switch the `HISCORE t[4][10]` parameter to a pointer or reference form. The array declarator matches what `record` and `resethiscores` accept now, so keeping it avoids touching any call signature.

The edge cases are about consistency. Every use inside each lambda body has to be renamed together. In "ResetStillResets" and "ResetKeepsARecordSetSince" the table appears three times: in the parameter, the `resethiscores` call and the `record` call. Missing one would either fail to compile or, if a name `t` happened to be in scope, quietly act on the wrong object. "TheOtherWroteVersion11" also has a second, immediately invoked lambda that builds the expected text. It has no parameters and uses a local `text`, so it needs no change. The OddFileCase lambdas take `Entries& e`, which is outside this task's scope. I will leave them as they are rather than widen the rename.

Nothing outside these lambdas should change. The labels, the starting file contents, the `record` arguments such as level indices and times like 40 and 400, and the expected strings all stay exactly as they are. So the generated test names and the assertions stay the same. Other files that use the same naming pattern may deserve the same treatment, but that would be a separate look.

No new test is needed, because behaviour does not change. What has to hold is that the file compiles cleanly, with no new warnings, and that the same set of parameterised test names appears as before: "Version11", "NothingChangedThere", "ResetKeepsARecordSetSince", "ZeroByteEndsAName" and the rest. Each should still pass, which shows the renamed table parameter is the one the actions still modify.